Dividing an allocation row into equal parts goes wrong when the rounded shares shown do not add up to the row. For 10 000 kr in 6 parts each line shows 1 667, and the last part is stored as 1 665. For 1 049,50 kr in 99 parts each shows 11, and the last ends up negative. Every stored part should stay within about a krona of the share it showed, and the parts should still add up exactly to the row. In the settlement dialog, an unreadable amount accepted with Enter is reported as 0 kr and should be reported as an invalid value. Its two texts also accept more than the 255 characters an allocation row holds.

Today `PartAmounts` in the lot-divide page reads lines 1 to n−1 as shown, or falls back to Value / n when a line cannot be read. The last part gets Value minus the sum of the others. That guarantees the exact total, but the whole gap between the rounded proposals and the row lands on one line. Each proposal is rounded to whole kronor, so the gap grows with the number of lines. With 6 lines of 1 667 against 10 000 the last gets 1 665. With 99 lines of 11 against 1 049,50 the gap is about 40 kr and the last part goes negative. The user sees one amount on the line and the row gets another.

I mean to read all n lines, not n−1, and take the difference between Value and their sum. If that difference is at least a krona, I round it to whole kronor. I add the quotient over n to every line, and hand out the remainder as one krona per line, starting at the last line and working back. Only after that does the last part take what is left below a krona, so the sum stays exact. I considered a single correction on the last line, which is roughly what the current code does. It fails precisely in the many-line case. Proportional scaling would introduce öre on every line, so it is out as well.

There are edge cases. I return early when n is 0 or less. The sign of the remainder decides whether lines gain or lose a krona, and taking the absolute value of `kronor % n` keeps the count of lines that change right when the sum is negative. I skip the whole-krona spreading when the difference is below a krona, or 1e15 or more, so that `llround` is never fed a huge value. Lines the user typed can be adjusted by a krona too. The header comment on `PartAmounts` has to say this.

The settlement dialog `TFormLosen` has two separate faults. Its giver and receiver texts end up in the text column of allocation rows, which holds 255 characters. So each edit should get a maximum length of 255 and typing stops where the user can see it. The second fault: when Enter is pressed while the amount is still being typed, accept runs before the edit has checked its text. `GetValue` then gives 0, and the user gets the "större än 0 kr" message for what was really a typo. In `accept` I check whether the edit has focus, is modified, is non-empty and fails `TryStrToFloat`. In that case I show the edit's own `ErrorStr`, put the focus back and select the text, and return without accepting. Text that does parse falls through to the existing check.

Tests should pin each of these down. The division rows should gain a "10 000 in 6" case showing 1_667 and a "1 049,50 in 99" case showing 11. The existing check that the parts add up exactly to the row should also assert that every part lies within 1.5 of the share shown. That bound allows a krona of spreading plus the last part's öre.

For the settlement dialog, the test should type 300 characters into each text edit and expect 255, then restore the texts so the rest of the test is unchanged. A new test should select the amount, type "1-2" and press Return. It expects the dialog to stay open with exactly one "Felaktigt värde" message, the focus still in the edit and "1-2" selected. Typing "250,5" and pressing Return should then accept with 250.5 and produce no second message.